The mount's red reticle on the chart can be placed, but there is no way to ask where it stands. A test needs to check that a connected mount's reticle lands on the chart at the pre-point and disappears on disconnect. It needs the reticle's centre, in picture pixels, from outside the window code.

The reticle is a ReticleOverlay, a QWidget subclass local to the window's source file. Its Place stores a position and shows and repaints it. Outside code, such as a test that finds the child named "MountReticle" under a chart picture, only gets a plain QWidget and cannot read that stored centre. The geometry of a small overlay widget would be indirect and might not match the drawn cross. So I give the overlay a const At() returning at_, the stored centre in the picture's pixels.

I also add a free function, ReticlePlace, declared in the header. It dynamic_casts the widget to ReticleOverlay and returns (-1, -1) for anything else, so the class itself stays private. The test sets the fake mount to the pre-point at today's apparent place. It then connects, ticks, and compares the reticle's centre with the projected pre-point scaled by the picture's size over boxWidth, to half a pixel. After a disconnect and another tick, the reticle is no longer visible.